Painting brush alpha onto a shared brush sheet currently works by locking a rectangle of the texture, and clearing a new sheet builds one zero buffer the size of the whole sheet, which can be screen-sized. Sheets should be filled and cleared by sending only the needed area, in row strips, so memory stays small. The result on the sheet must stay the same.

Today the texture class can only replace a whole level through WriteLevel, so BrushOnPixels clears each new A8 sheet with a width×height vector of zeros. To paint each brush rectangle it calls LockRect and UnlockRect and writes scaled alpha rows through the locked pitch. I want a call that uploads a packed sub-area of a level directly with glTexSubImage2D. It sets unpack alignment to 1, since A8 rows of arbitrary width are not 4-byte aligned. It returns silently when the level is out of range, the format is compressed, the area is empty or inverted, or the area goes past the level's width or height. Those are the edge cases a test should cover, along with checking that a written area reads back exactly and its neighbours stay untouched.

I prefer this to reusing lock and unlock, because the scaler already produces 64-row strips and each strip can be packed tightly and sent as it is made. The kStrip constant moves up so clearing can reuse it, with one row-strip of zeros. The last strip is clipped with std::min.